The encoder only notices that an input has failed when it stops delivering. It can keep carrying a black picture, a picture that is frozen, or silence indefinitely, and nothing reports it. Operators need an alarm for each of these conditions, named by condition and by input, once it has lasted longer than a configurable number of seconds. With a backup configured, chosen conditions should also fail the primary over to the backup, as a lost input already does. Pictures that are merely dark but still have detail, and audio that is quiet but present, must not raise an alarm.

Today the supervisor decides whether an input has failed only from `delivering`, which compares how long the input has been quiet against the failover time. The loss reason it gives is always "No input for N ms". An input that keeps sending buffers of black or frozen video, or silent audio, therefore looks healthy. Nothing on stderr or in the statistics reports it, and the backup never takes over.

The detection itself goes into the input side. Each input's activity record gets a content watch holding its settings. The backup's watch copies the primary's settings, so both inputs are judged the same way. A separate alarms object runs over the primary's watch and, when there is a backup, over the backup's watch too, and reports onset to stderr. The stderr text is what the tests key on: "Alarm: video black on the primary input for 1 s". I hand the same alarms object to the statistics timer so that Prometheus gets samples labelled with input and alarm.

For failover I could have built a separate switching path, but the supervisor's tick already works out whether each input is fit for air. The simplest and most consistent approach is to treat an input with a failing listed alarm as not delivering. I also set the primary's loss reason to the alarm text when the input still delivers, so the switch message reads "Switched to the backup input: video black". Which alarms trigger failover comes from `NERKO_FAILOVER_ON`.

The thresholds are `NERKO_BLACK_ALARM_S`, `NERKO_FROZEN_ALARM_S` and `NERKO_SILENCE_ALARM_S`. Each defaults to 0, and 0 means the condition is not watched. When none is set, the primary's activity record has no content watch, and then the alarms object is not started at all. The false-positive cases are what I most need to guard: a dark picture that still has detail, and a low-level tone, must not alarm. The frozen case matters too, since a static colour-bar pattern has plenty of luma but never changes.

In the keep-alive test file, the helper that clears the environment must also clear the four new variables, so that settings from the caller's environment cannot leak into a test. It currently forces `NERKO_KEEP_ALIVE` to true with assignment, which would override a caller's value. I change that to `emplace` so a test can run the program to its end with keep-alive off. `make_clip` gains optional extra text after the `videotestsrc` and `audiotestsrc` names. That lets a case set a pattern or wave, or even splice in a `videobalance` element, since the text goes straight into the pipeline string.

The test runs several cases, each with all three thresholds at 1 s. A black clip should raise only "video black". A colour-bar clip should raise only "video frozen". A silent wave should raise only "audio silent". A darkened SMPTE picture with a tone at volume 0.01 should raise nothing. For each case I check every alarm line for both presence and absence, so one detector cannot cover for another. A black primary with a backup and failover on black must log the switch line with "video black" as the reason, and still log the alarm. The non-backup cases run to the end of a 3 s clip with keep-alive off, which gives the alarms time to fire.